Today a comment can be written only on a whole disk image in the collection. Files and folders inside an image, including the entries of a zip archive kept in one, cannot carry one. Users want to pick such an entry and use the Comment... menu item to note something about it. The comment should then show in the list's Comment column and at the end of the item's tooltip. Emptying a comment should ask first. Comments should also survive when the image is rebuilt.

`ImageLister` builds rows in two places. `ListFolderLine` lists a folder inside a disk image, and `ListArchive` lists a directory inside a zip kept in one. Each one ends by sorting the rows and returning `Listed`. Neither fills `row.comment`, so any stored entry comment would never reach the Comment column. The storage side comes from the entry-comments module, which gives `FolderComments(reader_, place_.inside)`. It returns a map from entry name to comment text for the folder being listed. I'm using `std::map`, so I include `<map>`.

Since both listing paths end the same way, I'll add one helper, `WithComments`. It looks up each row's name in that map, copies in the comment where one exists, and then sorts and returns `Listed`. Both functions return through it. This is simpler than fetching comments in each branch, and the sort-and-return step stays in one place. Rows with no stored comment keep whatever the row constructors left, which is probably empty. The lookup is by plain row name within the folder given by `place_.inside`, so names match only inside that folder.

Other parts change too. The menu gains a " comm" entry for items inside an image, and the prompt, confirm and write steps are shared with image facts. The image build copies entry comments into the rebuilt image. The test should open a zip inside an image, comment one entry, and check that the Comment column shows the trimmed text while a sibling stays empty. It should check that the tooltip ends with "Comment: first note". It should also check that emptying asks "Do you want to erase this comment?": No keeps the text and Yes removes it.